Every window, the tray, Settings and the local items memo each build their own watcher of the same calendar root. So one root ends up with several inotify instances, several sets of folder watches and several settle timers, all reacting to the same change. That wastes kernel watch slots, which are limited per user, and duplicates the work after every save. Holders on the same thread should share one watcher per root. It should live as long as anyone still holds it, go away after the last holder lets go, and keep signalling the holders that remain.

Today `LocalCalendarWatcher` calls `inotify_init1` in its constructor and keeps the raw descriptor in `m_fd`. It adds watches with `inotify_add_watch` and its own mask, parses the `inotify_event` stream itself in `readNotices`, and closes the descriptor in the destructor. Holders such as `AppleCalendarAccess` and `LocalItemsMemo` create their own watcher with `std::make_unique`. A third holder keeps a raw pointer. So every holder owns a private inotify instance and a private set of watches over the same root.

The fix is a shared accessor, `LocalCalendarWatcher::shared(root)`. It looks the root up in a map of `weak_ptr` and either returns the live watcher or makes a new one. The map is `thread_local` because a QObject answers on the thread it lives on. A watcher made on one thread and handed to another would deliver `changed` through queued connections and would read its socket notifier on the wrong thread. One watcher per thread is the honest scope.

I am not keeping a plain process-wide static. That would pin the watcher forever and break the rule that it goes with its last holder. The deleter calls `deleteLater()` rather than `delete`, because the last holder may drop its pointer while handling the watcher's own `changed` signal. `AppleCalendarAccess::reload` is an example: it can swap `m_watcher` inside its reaction to `changed`, and deleting the sender from inside its emit would be unsafe. One consequence is that a stale, expired entry stays in the map until the same root is asked for again, when it is overwritten. That is harmless.

While I am here, I want the raw inotify handling out of this class. Another internal class in the local calendars already does the same parsing on its own `int m_fd`. A small `vdir::FolderNotices` type will own the descriptor, offer `watch(folder)` and `unwatch(wd)`, and hand each event to a callback through `readAll`, which reports whether anything was read. The watcher keeps its own policy: it drops entries from `m_watches` on `IN_IGNORED` so a folder that comes back is watched again, and it treats a negative descriptor as "not every folder watched" so the unwatched timer stays the fallback. The watch mask, including in-place writes, moves into `FolderNotices` and needs to stay the same there. The destructor now only resets the notifier before `m_notices` closes the descriptor. That order matters, because the notifier must go before its descriptor.

The holders change as well. Their members become `std::shared_ptr`. Since the watcher is now shared, a holder that switches roots must disconnect its own connections from the old watcher before dropping it. The old watcher may live on for other holders and would otherwise keep calling into this object. `AppleCalendarAccess::reload` and `LocalItemsMemo::watch` both need that disconnect. The holder that kept a raw pointer, next to `m_watchedRoot`, needs the same treatment, and its setup code still needs a look.

The test should pin down four things. Two asks for the same root return the same object, and a different root gets a different one. After one holder resets, the other still receives `changed` when an .ics file is written. After the last holder resets, the object is actually deleted, checked with a `QPointer` and `QTRY_VERIFY`, since the deletion is deferred.